There is no way to see what actually goes over the serial line to the drive. Users want a View menu item, "通訊記錄" on Ctrl+L, that opens a non-modal window of sent and received traffic with decoded meanings. Once opened, it should keep recording while closed, so reopening it shows what happened in the meantime.

MainWindow already owns several side windows. The chart is held in a QPointer so it can delete itself on close, and the alarm window and help are plain pointers that start as nullptr. A traffic window should work like the alarm window. I make it lazily in Traffic_Click with MainWindow as parent, and I keep it for the rest of the session instead of letting close delete it, because closing must not stop it listening to m_session. So I add a forward-declared TrafficWindow, an m_traffic member, the Traffic_Click slot, and a trafficWindow() accessor for tests. Creating it only on first use means nothing listens to the line before the user asks for it.

The .cpp wires a View action "Traffic" with Ctrl+L. It constructs the window with m_session and m_prompter, then show/raise/activate. The test should check several things. trafficWindow() is null before the first trigger. After triggering it is a visible, non-modal top-level window and the main window stays enabled. A send made while it is closed lands in its model after the batch timer fires. A second trigger returns the same instance.